When the server stops, restarts or goes silent, or the network drops, a window's database connection stays dead: it still reports being open, and every later call fails. The connection should attach again at its next use once the server answers. While the server is still silent, that should be reported as such. If a transaction was open when the attachment was lost, the user should be told so.

Today isOpen() returns true whenever m_conn exists and m_conn->isOpen() is true. A db::Connection whose attachment was lost still counts as open until it is closed, so open() returns early and db() hands back a connection that fails on every call. I make isOpen() also require !m_conn->isLost(). In open(), when m_conn already exists but the connection is not usable, I call m_conn->reopen() on the same object instead of building a new one. That keeps db() the same connection for the queries bound to it. Before reopening, I emit aboutToClose() if the old attachment still counts as open, so the dependents let go. I increment m_attempts as for any other attempt.

I skip beforeConnect on this path. That database already passed the handler, and running it again could turn "server silent" into "database not there". reopen() handles the case of a lost transaction itself: it throws a connection-lost error and attaches on the following call. Open() lets that error through. The test should pin down three cases through a silent proxy. If the server answers again, the connection reattaches on the same db() and beforeConnect runs only once. If the server stays silent, the timeout message is given. If a transaction was open, the message says it was lost and the update is not applied.